The read_file header still offers old convenience entry points: ReadStringFile, ReadFileBytes and PathExists. ReadStringFile hides whether a file was missing, unreadable or empty. These should go, so that callers use the full-reporting reader and existing-path checks come from one place. Likewise the matching thin write and encode wrappers.

Today ReadStringFile calls ReadTextFileOrThrow and keeps only the text, plus optionally the encoding name. It catches bad_alloc and returns empty text, which makes out-of-memory, a missing file, a folder and an empty file look the same. ReadFileBytes likewise collapses every failure to an empty string. PathExists only forwards to platform::PathExists. Keeping these gives two ways to read and invites callers to ignore the outcome. I'm deleting the declarations and definitions rather than reimplementing them on top of TextFile, and I'm trimming the header comment on TextFile that refers to ReadStringFile. With the same goal I'm dropping WriteStringFile and EncodeForFile from the write header.

Every caller has to move over. Tests that checked ReadStringFile's text and name should read file.text and file.encodingName from ReadTextFile, and should keep checking that missing, folder and unopenable paths give empty text with "GBK". Batch tests call platform::PathExists directly and need platform/files.h included. They use ConvertEncodingChecked(...).bytes, and the FIFO test writes through WriteFileBytes. I still need to search the rest of the project for remaining uses.